The window's own message handling lives in one long `MessageHook` switch, inside the file that routes hover, focus, press and click to elements. It is hard to read and risky to change. I want that handling in its own place, with each message handled on its own. The behaviour must not change.

What the user routine sees from the bound window must be pinned by a test first:
- Focus, unfocus and repaint requests are handled by the framework, and only their effects reach the routine.
- A move arrives decoded.
- Cursor requests on an edge the sizing band did not claim are rewritten.
- Showing, hiding and disabling stay in step with the system window.

Today `UiWindow::MessageHook` does everything in one body:
- A window that is not bound only turns Resized into its routine's size notice.
- Framework events with no hwnd go to the user handler.
- Messages for other keys go to `ChildProc`, which forwards caption clicks.
- For the window itself it runs `SizingHitTest` when the window is resizable or has a thick frame, then enters a long switch over `NcLButtonDown`, `KillFocus`, `SetFocus`, `Move` and more.

That code sits in the element routing file, which makes both halves harder to follow. I plan to keep `MessageHook` as the entry point and send a bound window's own messages through a map to small typed handlers in a separate file. Each handler says whether the user routine and the previous procedure still hear the message, or whether the hook returns at once with 0 or 1. A handler can rewrite wParam and lParam for whatever comes after it.

I considered keeping the switch and just moving it to the new file. That would leave the mixing of "act", "rewrite" and "stop" inside case bodies with early returns, and that mixing is what makes it fragile. Explicit results per handler make each decision visible. The rewrite of the message in transit is the one awkward part, so I carry the message as a small mutable struct rather than as separate arguments.

Because this is a restructuring, the main risk is silent drift in what the user routine observes, so I want a test written against behaviour rather than structure. It binds a window with a `userHandler` that records every message it hears, and adds one probe element. It then checks:
- Sending `RepaintRequest`, `FocusRequest` with the probe's key, and `UnfocusRequest` moves `FocusKey` to the probe and back to 0. None of the three requests reach the routine, but exactly one `FocusGained` and one `FocusLost` do.
- A `Msg::Move` with a negative x (-20, 30) is heard as `Event::Moved`, with wParam and lParam sign-extended to -20 and 30. A decoding that drops the sign would fail here.
- A `SetCursor` with a `HitTest::Left` hit, sent while the mouse is at (100, 80), is well inside a 300 by 200 window. The band should not claim it, so it should reach the routine as a client hit carrying the edge in the high word. A client hit should pass through unchanged. I clear the log per call and check that exactly one `SetCursor` was heard, so a dropped or doubled message is caught rather than misread.
- `ShowWindow` with 0 and then 1 updates `GetVisible`.
- `SetDisabled` toggles `Style::Disabled` on the system window.

Other paths in the hook, such as the `EffectBusy` guard on moves and the pre-Windows-8 maximised caption click, still need a look during the move. This test does not exercise them.

Alongside this, the routing file's header comment should point at the new home of the window handling. `UiWindow`'s declaration gains the handler declarations and includes the messages header. The test should build messages with the typed `ToWire(HitTest::...)` and `ToWire(RepaintKind::...)` helpers, matching how the window system code packs hit codes. The fixture's `Probe` type needs a using-declaration in this test file.